In nolvex's module settings window, the line monitor, pulse and analog-output windows can open partly off the screen on a small laptop display. The pulse and analog windows are pushed to the right of the main window whether or not there is room, and the line monitor gets no placement at all. Each of these windows should open wholly on the screen, beside its parent where there is room, with the analog window under the pulse window when both open. A monitor that the user closes and reopens should come back where they left it if that spot is still on the screen. Placement should follow the same rule as the meter program.

Today CModuleSetDlg::AdoptPresence moves m_pulseDlg to frameGeometry().topRight() plus a 12-pixel gap. It moves m_analogDlg to the same spot, lowered by the pulse window's height and 12 more when that window exists. Nothing checks the screen's available area, so on a narrow screen the right-hand window runs off the edge. OpenMonitor creates the TrafficWindow with no placement at all. The meter program has the same problem, and its dialogs are getting a shared helper in common/widgets/WindowPlacement.h. I will use that helper here too rather than add bounds clamping to each move call, so both programs follow one rule. OpenBeside places a new window right of the parent when it fits, left when it fits there, and against the edge with more room when neither side fits; it keeps the window inside the available area and shrinks it within its minimum size. Given an `under` window, it stacks the new window below that one, which replaces the pulse-height arithmetic for the analog window.

The monitor is kept after it is closed, so reopening it needs care. If m_monitor exists but is hidden, I call ReopenBeside. That keeps the user's position while it is still wholly on the parent's screen and otherwise places the window again. A visible monitor is only raised. PlaceBeside is pure geometry, so tests should cover it directly: the right side when it fits, falling back to the left, stacking with belowTop including moving up at the bottom of the area, the side with more room when neither side fits, and a size cut down to the available area.